Drawing the database places as plain dots, with no names, memos or territory colours, is slow when the table holds many thousands of rows. Every dot goes through the device context one at a time. When the target is an unscaled image, the map should get the same pixels faster. The result must match what the painter produces on any other image exactly. That covers which rows land inside the plot, which row wins when two share a pixel, and the progress bar, which should still step through every percent once per repaint.

Today CMapCanvas::DrawRows loops over every row, projects it, and draws its marker through the CDeviceContext. SetPixel already has a fast path: when the context holds an image's pixels with an identity transform, it checks the visible and clip rectangles and writes qRgb of the colour. That check and the call still happen per dot, though. Around the loop there is also the covered-marker computation and the cell layer setup, so a dots-only pass pays for machinery it does not need.

I want the context to hand out its pixel buffer, the pixels per line, and the rectangle SetPixel would write to, which is the visible area intersected with the clip. It returns null when drawing must go through the painter. I will also pull the colour-to-pixel conversion into a static helper so SetPixel and the new path write identical values. In DrawRows, when there is nothing else to draw (n == 0 and no names, memos or territory colours), buffer access succeeds, and no covered set was computed, I write the dots straight into the lines. Afterwards I reset cell batching and return. Any other case falls through to the existing path.

Several details matter. The plot rectangle is right- and bottom-exclusive, so I build a QRect that ends at right-1 and bottom-1 and intersect it with the writable area. A single unsigned compare of dx and dy against width and height rejects negatives too. Rows are written in table order, so a later row overwrites an earlier one, as repeated SetPixel calls would. Progress must look the same as the drawing loop reports it: each percent p covers the rows k where 100*k/count == p, with the last bucket taking the remainder. SetPos is called only when a bucket is non-empty, so small tables skip percents just as before.

Tests should check three things. First, a large grid of places, each duplicated under two countries with the later one first in the table, renders the same through Render as through a painter-backed CDeviceContext on an RGB888 image. Several country colours should each appear well over a hundred times. Second, a repaint reports 0 through 99 and leaves the back buffer equal to the direct render. Third, the existing small-table test should get a repaint from kept rows, expecting the same sparse steps.